A file name with an ampersand, such as "up&copy.png", is left as it is when turned into a relative URL. Put into an HTML attribute, "&copy" reads as a character reference and the link breaks. Names like that should come out percent-encoded so the link still points at the file.

Right now urlFromFileName calls QUrl::toPercentEncoding with "!$&'()*+,;=@" as the characters to leave alone, so '&' stays literal along with the other sub-delimiters. That is fine in a URL path. But the result goes into an HTML attribute or a script string, where "&copy" is parsed as an entity. I take '&' out of the exclude set and keep the others. I could encode only an '&' that is followed by letters, but encoding every one is simpler, and "%26" works as a path character anyway. The header comment and the comment in the function then also need to name '&' (and ':') as encoded.

In the tests, the "path-safe punctuation" row can no longer keep "&g" unchanged, so I drop it from that row. I add a row for unreserved characters and one for "up&copy.png" becoming "up%26copy.png". A further row checks that a space, '&', '#' and '%' together come out as "a%20%26%20b%23%25.gif".